When the networking layer shuts down, every connection is closed at once and its queued messages are dropped. If a peer is still sending, or has bytes we never read, closing the socket makes the peer see a connection reset rather than a normal end of stream. So a refusal or last message may never arrive, and the other side logs an error for what was an orderly exit. Shutdown should send what each connection has queued, end its stream cleanly, and let the peer finish, all within one bounded wait so that exiting never hangs.

Today ConnectionManager::shutdown stops listening and then destroys each connection with flush_on_close cleared. A queued message is therefore dropped, and the socket is closed while the peer's unread bytes may still sit in our receive buffer. Closing with unread data makes the kernel send a reset, and that is why peers see resets. The old flush_before_close gives up as soon as a message is only partly sent, so even where it is used it loses data under backpressure. The socket layer needs three low-level operations. It needs a half-close with shutdown(SHUT_WR), a poll for POLLOUT bounded by a deadline, and a static drain that reads and discards data on many sockets until each one hits EOF or an error, or until a shared deadline passes.

I am making the drain a single loop over all sockets with one deadline, rather than lingering on each socket in turn. That keeps the total wait at close_timeout_ms for all connections together, not per connection. The loop reads each socket with MSG_DONTWAIT, but only a fixed number of times per pass, so a peer sending nonstop cannot pin the loop past the deadline. EINTR is retried. EAGAIN means the socket is still open. Zero bytes or any other error removes the socket from the set, and the loop then polls for the remaining time. The millisecond conversion rounds up, so a sub-millisecond remainder still gets one real poll instead of a zero-timeout spin.

The flush becomes flush_queue with a deadline. Zero keeps the old non-waiting behaviour for destroy_connection, and anything else waits for writability between partial sends. Connections scheduled for disconnect because of a fault send nothing more, but refusals still go out. A test should check that a peer still writing at shutdown reads EOF and no reset, that queued messages arrive in full, and that an unresponsive peer cannot stretch shutdown much past the timeout.